The plans and schedule entry forms each carry their own copy of the code that opens their search form, bypassing the shared search path. Their Search button should go through the common entry-form path like the letters registers, so that the flow stays in one place.

Right now EntryForm::Cmdtracuu_Click sets the current id and focuses the home box, then calls the virtual openOwnSearch. PlansEntryForm overrides it to fetch PlansSearchForm ("frmtracuukh"), and ScheduleEntryForm fetches ScheduleSearchForm ("frmtracuulich"). Each override hides itself, hands over the shared session and calls open(). The base path instead looks up m_config.searchForm, does the same hide and setSession, and then calls openFromEntry(). So the only real difference is which open call gets made. That doesn't justify two duplicated overrides, two extra includes, or a virtual hook in the base class.

I'll drop openOwnSearch entirely, the virtual and both overrides. In its place EntryConfig gets a boolean, default false, and when it is true Cmdtracuu_Click calls open() instead of openFromEntry(). I prefer this to keeping the hook, because the behaviour becomes plain configuration. Plans and schedule probably still need their config to set searchForm and the new flag, and that needs checking. Their search forms must also be SearchForm subclasses, or the dynamic_cast fails and the user now gets kNotAvailable. A test should confirm that both forms open their search via open() and that letters registers still go through openFromEntry.